The test fixtures that start a regtest bitcoind and our member processes on loopback ports picked as free are flaky. Between picking a port and the process binding it, something else can take it. Then the process exits, or a client waits on a port nobody useful answers. A node restart reuses its old ports and simply fails if one is held for a moment. The same problem is handled separately, and differently, in each place. Starts and restarts should recover when a port they did not hold on purpose is lost. Other failures should still be reported promptly, with their real reason.

Today `two_free_ports` binds two loopback sockets, reads their ports, and closes both before returning. The node is only handed the numbers. `start()` wraps `launch` and `wait_for_rpc` in a loop of three attempts and retries on any failure at all. A bad binary, a bad config or an RPC error gets the same three tries as a lost port, and the last reason wins. `restart()` gets no retry: it calls `spawn` and `wait_for_rpc` once. The member-process helpers elsewhere have their own single-port `free_port` and no retry.

There are two causes. First, the window between closing the probe socket and bitcoind binding is unavoidable, so another process can win the race. Second, `wait_for_rpc` goes through `call`, which sets a 300-second read timeout. If the RPC port was taken by something that accepts the connection but never answers, each poll can sit for minutes before the loop gets to notice that bitcoind itself has exited. For restart the ports cannot change, because clients already know them. The likely holder there is the local end of some outgoing connection, which goes away shortly.

I want one shared retry helper, `start_on_picked_ports`, in the new support file next to a shared `free_ports(n)`. This replaces a bespoke loop in each fixture. It takes three callables: the attempt, a predicate saying whether the failure was a lost port, and a step to run before trying again. For `start()` the attempt builds a fresh `BitcoinCoreNode`, which picks new ports in `launch`. It retries only when the node is not up and `lost_a_port()` is true, and the between-step does nothing. For `restart()` the attempt is `spawn` plus `wait_for_rpc` on the same ports, with the same predicate, and the between-step sleeps one second so the transient holder can let go. A failure for any other reason stops at once and keeps its own message in `reason`. I still need to confirm that the helper bounds its attempts, because a port held on purpose will be lost every time.

`lost_a_port()` looks for "Unable to bind" in the tail of `bitcoind.out` and of `regtest/debug.log`. The text can land in either file depending on how far startup got. `wait_for_rpc` should poll through a new `call_within` with a 10-second read timeout, so a silent squatter costs only a short wait before the exit check runs again. `call` keeps its 300 seconds by delegating to `call_within`. The header needs `<chrono>` and the two new private declarations.

`launch` switches to `free_ports(2)`. It has no optional to test, so I treat a zero in the second slot as "could not pick". That relies on the shared helper filling zeros on failure, which I should check against its definition. The member side uses the same helper through a `start_member` wrapper: it detects a lost gRPC or metrics port from the process output and then repicks ports in the options. The `MemberProcessTest` and `StartupTest` callers then have to take their options by non-const reference, or rewrite their argument lists, so that the new ports reach the relaunched process.

For tests, `BusyPort` should accept a specific port. A test can then hold one of a running node's ports across `restart()`, release it shortly after, and check that the restart succeeds on the same ports. Holding the port for the whole restart should instead end in a failure whose reason mentions the bind error, and not in a hang. A failing start for an unrelated reason should report that reason after a single attempt.